The GIF assembly cannot be told to keep its output under a chosen size, so large clips can come out too big to use. Users want to set a maximum file size, have the assembly fit the GIF under it, and see each fitting pass in the processing window while they wait.

The output host interface is getting a new pure virtual, ShowProcessingStep, so the window shows which fitting pass is running in place of its label. This test support file has a recording fake host that logs every call as a string in `calls`. It stops compiling until it overrides the new method. I will log it as "Step " followed by the text, the same way Warning is logged. That lets tests check where the steps fall among the ShowProcessingWindow, Gauge and CloseProcessingWindow entries.

The test-side Assembly helper already carries defaults such as `workers` (0 means the assembly's own choice) and `reduction` (empty means the document's own). In Run, it now forwards a size limit and an estimate to GifAssembly. So it needs two fields: `sizeLimit_bytes`, defaulting to 0 for no limit, and an optional `estimated_bytes` that stays empty unless a test sets it. With these defaults, existing tests keep running without a limit. I still need to check that `<optional>` reaches this file. Tests should pin down that a run without a limit logs no Step entries, that a limited run logs at least one, and that the GIF it writes stays within the limit.